The decoding code for Automerge change chunks passes errors along by hand. Almost every read of a dependency count, actor, message, column metadata or op row is followed by the same four lines that check the result and re-wrap its error. The validation that matters is hard to see among them, and a new read added later can easily miss its check. I want this function, and the same pattern in the nearby loader and byte reader code, written in the project's shared short form for passing errors up. Accepted input, rejected input and error messages must all stay exactly as they are.

Today `decode_change` reads each field from a `ByteReader` and gets back a `std::expected`. After each read it tests the result and returns `std::unexpected(x.error())` on failure. This happens for `dep_count`, `actor`, `time`, `message`, `other_count`, each `other` actor in the loop, `meta`, `columns`, `rows` and each `row`. The real checks sit between these blocks, and they are easy to lose: the dependency count against `reader.remaining() / 32`, the start-op range, the non-zero sequence number, the UTF-8 message check and the actor count limit.

The base library has a propagation macro in `orvo/base/try.hpp`, and I will use `LUME_TRY(name, expr)` at each of these sites. It binds the expected value to `name`, so the code after it can keep using `*dep_count`, `actor->begin()`, `row->op` and so on unchanged. A hand-written helper lambda or a different local pattern would only add one more style. The same conversion belongs in the document loader, in `ByteReader::length_prefixed`, in `read_chunks`/`load_chunks` and in the atomic file writer, so all of them read alike. Each of those files needs the header included.

The case that needs care is the chained read of `seq`, `start_op` and `time`. `start_op` is read only if `seq` succeeded, and otherwise it carries `seq`'s error. `time` is read only if `start_op` succeeded, and otherwise it carries `start_op`'s error. Only `time` is checked. I will keep that chain and wrap just the final ternary in the macro. A successful `time` still means both earlier reads succeeded, so dereferencing `*start_op` and `*seq` in the range checks stays valid, and the first error in the chain is still the one returned. `read_change_meta` has the same pattern with `s`/`m` and `t`/`msg`/`n`, and I will handle it the same way. I also have to make sure the macro evaluates its expression only once. Each call advances the reader, so a double read would change the results. The macro also has to work in functions that return `std::expected<void, Error>`, such as `read_chunks`, and with values of many different types. It is used inside loops for `other` and `row`, where each pass declares a fresh name, so that should be fine. Names within one scope must stay distinct, and `meta` and `columns` are.

Nothing else about behaviour should change. The order of reads, the point where `actor_map` is built, the assignment of `extra` from `reader.rest()` and the later sort check on `deps` all stay as they are.

The existing decode and load tests should pass without edits. To guard the refactor, tests should pin down a few things. A chunk cut off at each field (dependency list, actor, sequence, start op, time, message, actor list, columns) must return an error, not crash. A truncated time field after a valid sequence must give the same error message as before. A well-formed change must still decode with the same actor index, sequence number and op count.